Preview thumbnails fail for pictures whose full decode is over the memory limit. A large JPEG of, say, 20000 × 20000 pixels yields no thumbnail at all, even though a scaled-down decode would be small. The full view should still show the "too large" error picture. The preview should render, because the limit only has to cover what is actually decoded.

Right now the memory limit is checked against the picture's full pixel size. `Bilddatei_laden` on a picture that claims 60000 × 60000 returns the `fehlerbild` with "Bild zu groß zum Laden … über 1 GB Speicher". `verkleinertLaden` for a 100 × 100 preview of that same file returns a null image. So the preview path refuses any file that is too big to load in full, even when the reader could decode it scaled down. The cause is probably that the limit is applied to the file's stated size rather than to the scaled size the preview asks the reader to produce. I want the check in the preview path to use the size that is decoded. JPEG decoding can shrink to an eighth of each side, so a 20000 × 20000 picture still decodes within budget there.

The full load keeps its limit. For a 20000 × 20000 file, `Bilddatei_laden` must still give the same error picture with those dimensions in the text. In the test I build the file with `jpegMitBehaupteterGroesse(20000, 20000)`. It should assert both outcomes: the full load gives the error picture, and `verkleinertLaden` returns exactly QSize(100, 100). I drop the old null-preview expectation for the 60000-pixel file, because that file is not the case I want the preview to pin down.